Setting up a property-sheet entry asks the attribute catalogue about the same attribute name again and again: whether it is a twin, its dependencies, display name, system and visible flags, read-only state, and placeholder replacement on load. Each question does its own case-insensitive search of the catalogue's tables. The read-only check also reads the PointType sibling's value every time, though only a few attributes care about it. With many entries per sheet this adds up. The catalogue should be consulted once per entry, with the same results for every attribute.

Right now PropSheetEntry::Setup passes the attribute name to AttributeCatalog in turn: isTwinName, then dependencies inside SetDependencies, then defaultDisplayName, then isReadOnly inside ComputeReadOnly, then isSystemAttribute and isVisible. ApplyEmptyValueDefaults later calls placeholderReplacement with the same name. On the catalogue side each question has its own case-insensitive set or map (twinNames, hiddenNames, systemNames, displayNames, plus per-table indexes built by indexRows), so one entry pays several lookups. ComputeReadOnly also calls siblingValue("PointType") before the catalogue knows whether the attribute has a Digital or NotDigital rule at all.

My plan is for the catalogue to gather, up front, one record per named attribute holding everything the tables say about it: the twin, hidden and system flags, any display-name override, its dependencies, every ReadOnlyWhen that applies (an attribute can appear in more than one read-only row, so this has to be a list), and its placeholder row. A new lookup, facts(name), returns a pointer to that record, or null when no rule names the attribute. The entry calls it once in Setup, keeps the result in m_facts, and passes it to every later question. I could have cached each answer in its own member, but that scatters the catalogue's rules across the entry. A single opaque pointer, forward-declared in both headers, keeps the rules inside the catalogue. defaultDisplayName still needs the name for attributes without an override. For the PointType read, isReadOnly takes a std::function<Variant()> and only calls it when it meets a Digital or NotDigital condition, so holds() changes to match.

Some edge cases need care. A null record has to give the defaults everywhere: not a twin, no dependencies, visible, not system, no placeholder, and read-only only from whatever ComputeReadOnly checks before it reaches the catalogue. The twin check must now look up the record before Setup assigns m_facts, and it should return early without setting it, as it does today. Case-insensitivity must hold when the records are merged, because systemNames spells "PtClassId" while hiddenNames spells "PtClassID". Those two spellings should land in the same record. If they don't, PtClassID would be hidden but no longer system. ComputeReadOnly and SetDependencies have to run after m_facts is set, which the new order in Setup ensures.

Tests should check that every attribute the old tables covered gives the same answers as before. That means Tag showing as "(Tag)", PtClassID being both hidden and system, the twin names being rejected by Setup, read-only results for EditingPoint, Digital and NotDigital across both modes and point types, and placeholder blanking for Creator and Changer. An unknown attribute should get all the defaults. One test should also confirm that the PointType callback is never called for an attribute with no point-type condition.